The result-column builder for the history grid is a formula concern, not app wiring, but it still sits in the app layer. It should move next to the other formula code. Everything that uses it, including the benchmark that times it, must keep building against its new location.

This benchmark builds a workbench of 20,000 stored draws and 2,000 mixed formulas. It times AddHaoma, Yansuan and the 512 per-draw result columns, and the last of those comes from FormulaResultColumns. Today the benchmark pulls that header from the app directory. Its other includes already come from formula/ (FormulaStore, TableScorer) and history/. The new tests include "formula/FormulaResultColumns.h", so the header is moving into the formula module. The benchmark has to follow, or it stops compiling. I'm changing the include path and leaving the benchmark's logic alone. A forwarding header left in app/ would also keep it building, but it would hide the layering fix, so I'm not adding one.

While I'm in the file, I'm wrapping the long DemoHistory::generate call in workbench() onto two lines. Its arguments stay the same. The build system and any other users of the old path probably need updating as well. A successful build of the benchmark and tests is the real check.